A script whose transaction is ended by a statement the reader cannot see goes unnoticed today. A stored procedure that commits or rolls back is one example, and a line the reader misread is another. The run carries on as if it still held the transaction. It should instead stop where the database counted that commit or rollback and report which lines did it and what the database kept. The test connection wrapper has to let tests exercise this.

The test wrapper around a real connection forwards most calls. For a call it does not override, it falls back to the base class default. The new transaction-end check on the connection interface defaults to doing nothing, so a wrapped MariaDB connection would silently skip the check. The MariaDB tests for routines that commit or roll back would then pass for the wrong reason or fail. So I forward CheckTransactionEnds to the real connection, the same way TransactionOpen is forwarded.

I also want to test the case where the reader's view of a line differs from what the database actually runs. The easiest way is a hook that rewrites the SQL at Execute. The call recorder still logs the original text, so the run's own reading stays unchanged, and only the real connection receives the substituted statement. When the hook is unset, Execute behaves exactly as before. Tests should pin several things. A rollback inside a routine stops the run with the "one of these lines" message and keeps no rows. A commit keeps the rows committed before it. A routine that does nothing lets the run commit normally.